When a check finds a newer release, the updater can only send the user to a web page, and it sometimes picks the download archive itself as that page. Users then have to fetch and install the package by hand. The update offer should be able to download the release's package, verify its signature against the app's public key, and install it. When installing needs a command the user has to run, the offer should show that command. Other checks must not start while an update downloads or installs, and quitting the updater should stop the install and close its window.

Today StandardUpdater holds only an optional running check. canCheckForUpdates() returns true whenever no check_ is set, and setCheck notifies the observer when the presence of a check flips. finishCheck passes only an offer to driver_.showUpdateFound. offerFor falls back from link, to release notes, to enclosure URL to choose the page. So an archive URL can end up presented as a "page", and nothing can install anything. The destructor cancels the fetcher and dismisses the window only for a user-initiated check.

I'll inject an UpdateInstaller by reference, right after the state, and placed before the defaulted limits and schedule. That keeps those defaults intact and lets tests pass one in that is built on a recording command runner and a temp directory. A separate installing_ flag then blocks new checks. I'd rather not fold installing into RunningCheck: an install starts after a check has finished, and the two have different cancel and dismiss behaviour. Because canCheckForUpdates now depends on two fields, I replace the has_value comparison in setCheck with a before/after comparison of canCheckForUpdates itself. I share that between setCheck and setInstalling through notifyIfChanged, so the observer fires only on a real transition. checkForUpdates must return early while installing, and checkIfDue should test !canCheckForUpdates() so scheduled checks also wait. The destructor cancels the installer too, and dismisses when installing.

finishCheck hands the driver an install callback only when the newest item has an enclosure. Otherwise it passes an empty function, so the driver can hide the button. offerFor drops the enclosure fallback: the page is the link if it is usable, else the release notes URL. installUpdate has to re-check canCheckForUpdates and the enclosure, because a stale button press could arrive during a check. The driver interface gains downloading, installing, installed and install-command views, and the GTK driver needs them too. Its page opener also no longer takes a parent window.

Tests should pin down a few things. First, a hostile feed with no enclosure yields no pageURL and no install callback. Second, a good signature produces found, downloading, installing and installed. Third, when pkexec is missing, the user is shown the command instead. Fourth, a forged signature is rejected. I also want to confirm that the can-check observer fires across the install.